Limits can only be loaded from a file today, because validating the JSON and reading it are bound up with the file path. There is also a related change that lets a JSON object be parsed from bytes rather than only read from a file. We want limits to be readable from an already parsed JSON object as well, for example one that arrives from somewhere other than a file. Loading from a file must keep its current behaviour and its path-prefixed error messages.

TLimits::Load reads the file into a JSON object, takes the "types" member out of a copy, reads the general set with ReadSet, and then walks each type code. It tracks a single ok flag throughout, and at the end it prefixes the path onto the reason. The interpretation logic is bound to Path, so nothing can hand TLimits an object it already has. I plan to pull everything after the file read into a separate Read(const QJsonObject&, QString &Why) that reports a bare reason with no path. Load then becomes a thin wrapper that adds "Path: " on failure. This mirrors how ReadJsonObjectFile is being split into a file reader around ParseJsonObject, so callers get the same error shape from both layers.

While moving the code I'll replace the ok-flag threading with early returns. It reads more plainly, and it keeps the existing behaviour of stopping at the first bad entry. The messages stay word for word the same: the "types" shape error, and the per-key error for codes outside 0 to 255, non-integer keys, or non-object values. Because Read fills FGeneral and FByType as it goes, a failure can still leave a partially filled limits object. That is true today as well. Callers of Load should see no change. Tests should check that Read rejects a non-object "types", a key of 256, a negative key, and a non-numeric key, each with a reason that has no path. They should also check that Load still puts the path in front of that same reason.